Connections to SQL Server ignore parts of the encryption settings. A pinned server certificate, or a host name expected in the certificate that differs from the address, is never checked, because db-lib cannot check either of them. When an encrypted login fails, the user only sees "sunucu yanıt vermedi.", even if TLS was the cause: a wrong certificate, a server that does not speak TLS, or a handshake that hangs.

Connections should honour these settings and refuse a server that fails them. When encryption is the reason a login fails, the user should get a specific Turkish message.

Today `openConnection` builds the db-lib login and sets the database name. It relies on the process-wide login time-out, clears the diagnostics and calls `dbopen` with `source->libraryServerName()`, which is just host:port, host\instance or host. If `dbopen` returns nothing, the collected diagnostics become the error, with "sunucu yanıt vermedi." as the fallback. The encryption options in `m_options.encryption` never reach this path. db-lib cannot take them on the login record, so the server name it opens has to be something that carries them. I will have `dbopen` open a library configuration section chosen for the source and its encryption, from `LibraryConfig::sectionFor`. Then `DataSource::libraryServerName` has no users left and can go.

Some checks stay out of db-lib's reach whatever the configuration says: matching a pinned certificate, and matching a certificate host name that differs case-insensitively from `source.host`. For those I will open a connection of our own first and do a TLS look at the server through `ServerTlsCheck::look` before `dbopen`. That only applies when the mode is not Off. I considered doing the look after db-lib connects, but by then the login has already gone to a server we meant to refuse, so the look comes first. A network error from the look is reported with the usual connect-failure prefix. A problem it finds is reported as is, because it already says what is wrong.

The look needs a port. An address that names only an instance, or nothing, has port 0. Rather than guess one, I refuse with a message saying the address must carry a port (adres,port) when a certificate is pinned or a certificate host name is given. The look's time budget is the login time-out in milliseconds, from `loginTimeoutSeconds` with a floor of one second, so a bad setting of zero or less cannot make it unbounded.

The second need is the message when db-lib fails and encryption is on but was not checked first. If the failure has a server number of zero, the server itself said nothing, and TLS is a likely cause. I time the `dbopen` call with a steady clock. If the whole login time has gone, a handshake that never ended is the most plausible story, so I throw the timed-out message built from the configured seconds. Otherwise, when a port is known, I use the remaining time for a look. I report its problem only if it found one and had no network trouble; in every other case the original db-lib failure is thrown unchanged. That keeps plain network faults and server-side login errors (non-zero server number) reading exactly as before.

Elsewhere, the ERP test fixture's clients must now say Encrypt=off explicitly, because its simulator speaks plain TDS. The default options would otherwise enable encryption and trip the new path. The simulator also gains a TLS offer with server credentials, plus handshake faults such as answering with bytes that are not TLS. That gives the tests something to connect to.

Tests should pin down several cases. A pinned certificate that does not match is refused before any login. A certificate host name equal to the address except for letter case does not trigger the early look. A pinned certificate with no port in the address gets the port message. A server that answers the handshake with garbage yields the look's problem text instead of "sunucu yanıt vermedi.". A handshake that stalls for the whole login time yields the timed-out message. Encrypt=off against the plain simulator connects as before.